The program's style goes beyond keeping unneeded work out of the main menu's start-up. Before it draws a group box frame, it rebuilds Qt's private pixmap-cache key by hand to preload a Fusion picture. It also forces every drop-down list to open as a plain scrolling list, no matter what the underlying style would do. Both depend on Qt details we do not control, and the second changes how the dialogs look and behave. The style should defer only the menu bar's overflow icon. Group boxes and drop-down lists should look and act exactly as Qt's chosen style makes them.

Today `ProgramStyle` wraps the style Qt would pick and overrides three things. `standardIcon` defers the menu bar's overflow icon, and that part stays. `drawPrimitive` watches for the first `PE_FrameGroupBox`. It then calls `CacheBuiltInPicture` on `fusion_groupbox.png` from Qt's resources. That function reads the file with `QImageReader` restricted to "png" and stores the pixmap in `QPixmapCache` under a key built by `CacheKeyHex`. `styleHint` returns 0 for `SH_ComboBox_Popup`, so combo boxes get a list popup instead of whatever the base style prefers.

The group-box trick rests on guessing Qt's internal key exactly. The guess is "qt_pixmap", the absolute path, then the modification time, size and a pixmap type, each written half-byte by half-byte in memory order. Nothing in Qt's public API promises that layout. The code admits this: if the key does not match, the style simply reads the picture itself. So on any Qt version where the format differs, the work is wasted, and it even loads the PNG twice. The resource file's `lastModified` is also an assumption I would rather not depend on. The combo-box override is a different kind of problem: it changes visible behaviour. The reason for it, sparing the dialogs from asking each list on its own, does not justify a popup that differs from the platform's style.

I considered keeping the preload but making it sturdier. I could look the key up some other way, or warm the image plugins in the background. Both keep a coupling to Qt internals for a start-up gain that only pays off if the key matches. The simpler choice is to remove both overrides, along with `CacheKeyHex`, `CacheBuiltInPicture` and the `GroupBoxFrameCached_` flag. `ProgramStyle` then overrides only `standardIcon`. I am also trimming the class comment so it lists only the overflow-button point, and the comment stays honest about what the style does.

One edge case is the first group box drawn: Fusion will now load its frame picture through the usual `QPixmap` path. That may pull in the image-format plugins at that moment instead of never. That is the cost we accept. Drop-down lists will now follow the base style's `SH_ComboBox_Popup` answer. Under Fusion that probably means the in-place popup that scrolls to the current item. Any dialog layout that quietly relied on list-style popups is worth a quick check. With these pieces gone, includes such as `QPixmapCache`, `QImageReader` and `QFileInfo` may no longer be used in this file. They need a look, and probably removing, unless something else still uses them.

A test should check three things. `ProgramStyle::styleHint(SH_ComboBox_Popup, ...)` must return the same value as the base style. The first group box frame must draw without anything being preinserted into `QPixmapCache` by us. The overflow-icon deferral in `standardIcon` must behave as before.